Scripts that set NATIVE_ENGINE to "TRUE" still take the Windows Installer path for their install-time commands. This is because the engine services never create a native engine and never hook its commands into the dispatch table. Native installs need to run through the native engine while the installer path stays the fallback. The run also needs a way to flush the native engine's logs.

Right now EngineServices::Attach records the interpreter and initialises the component store, and nothing else. BuildCommandTable registers the registry, process and IIS/shell families, and nothing native. The native command registration wraps whatever handler the table already holds and falls back to it when the native engine is off. So it has to go last in BuildCommandTable, after the installer-path families, or there would be nothing to wrap. I'll create a Win32NativeEngine in Attach, since that is the first point where the interpreter exists. The services own it through a unique_ptr. The header can only forward-declare the engine class, so the destructor moves out of line and is defaulted in the .cpp, where the full type is known.

FlushNativeLog becomes an override that does nothing when no engine exists. That covers it being called before Attach. Attach is meant to be called once; calling it again would replace the engine. I still need to check where SetNativeEngine gets called so the handlers can see this engine. Tests should cover three things: with NATIVE_ENGINE off, the wrapped commands still reach their installer-path handlers; calling FlushNativeLog before Attach is harmless; and the native handlers actually replace the earlier entries rather than being shadowed by them.